The motion, chorus and reverb modulation fill each block's LFO phases one `advance()` call at a time. That makes a chain of dependent additions per sample. These loops should produce a whole run of phases faster, but every phase must stay bit-for-bit identical to stepping one at a time, so the audio does not change.

Today `Lfo` has `advance()` for one step and `advance(int n)`. The second uses `strideBelow` to jump ahead while every step within a stride is an exact sum, but it returns only the final phase. Callers that need every phase of a block copy the LFO locally and loop over `advance()`, one dependent float sum after another. I want an `advance(float*, int)` that writes all n phases. Inside a stride it computes each one directly as x + j·step in double, so the lanes are independent. Where no stride applies, it falls back to a single `advance()`. For this, `Stride` has to carry its step, with 0 when x never moves. The motion, chorus and reverb modulation loops can then call it directly.

The test should compare every phase of a run against n single calls, bit for bit, not just the last one. Beyond the rate-derived increments, it should cover three increments set directly: zero, one that rounds as a tie against a phase in [1, 2), and one of almost half a turn. That needs a way to set the increment directly.